When a network call fails, the internet exception's message is a fixed Chinese sentence built into the shared code. The program should supply its own wording for these errors, with a neutral English message when none is given, so the text users see stays under the program's control.

Right now the CInternetException constructor always formats "网络错误 %lu。" into m_szDescription, and what() returns that buffer. The framework shows this text when an exception escapes a handler, so the user-facing wording is fixed inside the exception class. The program cannot translate it or phrase it its own way. The real issue is that the wording belongs to the program, not to this low-level class.

I'll add a static hook: a plain function pointer, declared in the header with a UTF-8, size-bounded contract and installed once at start-up. The constructor passes the error code, the buffer and its size to the hook. I prefer a bare function pointer over something like std::function because it keeps construction free of allocation. The constructor also forces the last byte to NUL, so an output that fills the buffer without terminating it still reads safely. With no hook set, the fallback is "Internet error %lu.". The header needs cstddef for std::size_t. The program's start-up code has to install its wording, and that still needs a look. The hook is not synchronized, so it should be set before any worker threads start. Tests should cover three things: the fallback text when no hook is set, the hook's text reaching what(), and termination when the hook fills the whole buffer.